When a file's destination name is taken by someone else while that file is still converting, the result goes under the next free name. The progress dialog does not say this. The row still shows the original destination, so the user cannot tell where the output went, and nothing is logged about it. The row should show the name actually used and which name was taken. The log should record the same facts.

Today ProgressDialog::OnProgress handles states such as STATUS_PROGRESS, which updates the state label with a percentage, and it ignores anything it does not know. The job thread can now report a STATUS_RENAMED state when the converter saved a result under a different name. The dialog has nothing that turns that into a visible change, so COL_DESTINATION keeps showing the name that was taken. I will handle the new state by reading the actual path from the job's savedAs, indexed by the task. The job writes that entry before it posts the event, but I still check the index against savedAs.size() so that a stale or out-of-order event cannot read past the end.

A new MarkRenamed(row, path) will read the current destination cell, which is the taken name. It will replace the cell with the saved file's full name followed by "(<taken> was taken)". It will also write a log line naming the source, the saved path and the taken name. Using wxFileName for the full name keeps the cell showing a bare file name, like the other rows. The test should hold the converter, then create one.mp4. It should then expect row 0 to read "one_1.mp4 (one.mp4 was taken)" and row 1 to stay "two.mp4". Both files should keep their own contents, and there should be a single "finished" message.